The exported PDF of the fertilization plan interpretation has oversized margins, so the text sits in a narrow block with a lot of empty space around it. The A4 output should have ordinary, sensible margins, so that the page is used properly and looks like a normal report.

The program builds a QTextDocument and prints it into a QPdfWriter. The writer is set to an A4 portrait layout at 300 dpi, with millimetre margins of 20 on the left and right and 18 on the top and bottom. QTextDocument::print then adds its own margin of about 2 cm inside the page rectangle it is given. The two margins stack, so each side loses roughly 4 cm. That is why the text looks cramped.

I could instead shrink the document's own margin. That would mean changing the document's page size and root frame margins, which affects pagination code I would rather not touch here. The simpler fix is to set the writer's margins to zero and let print's built-in 2 cm be the only margin, with a comment explaining why. Title, creator, page size, orientation and resolution stay as they are. A check should confirm the generated PDF is A4 and that the text box starts about 20 mm from each edge.